Every program that opens the main window writes the same hand-written lambda to create the Qt host into a variable the program keeps. The screenshot tool also finds the analysis Info action by guessing: first by an object name, then by scanning every QAction for the text "Info". Both should be done one clear way, so the copies and the fragile lookup go away.

Today each caller, including this screenshot driver, sets services.createHost to a lambda that assigns simhost::CreateQtHost(options) into a captured QtHost and returns its app cast to host::IApp. The host has to live in the program's own variable so it outlives the form. That makes the pattern easy to get subtly wrong when it is copied. I'll add one factory in simhost that takes the QtHost by reference and the Options by value, and returns the std::function. It captures the host reference and moves the options in. Here that makes createHost a single call. The other callers and the form test switch to it too. The test keeps its makeHost switch, and when the switch is off it returns nullptr without building a host.

For the Info step, the current code triggers whatever QAction is named "InfoAction". It then also triggers the first action whose text, stripped of '&', is "Info", so it may fire twice or hit the wrong action. I'll find the appanalysis::AnalysisPage child named "AnalysePage" and trigger its InfoAction(), which is the page's own action. That needs the analysis_page header. If the page isn't found, nothing is triggered, and the 09 screenshot would then show no info. It's worth checking that the shot really shows the info content.